When the input panel opens, its MusGain1Bar slider is set to match the main window's gain. That copy is currently treated like the user moving the slider, so whatever reacts to that slider's changes probably runs just from opening the panel. Opening the panel should only mirror the current gain, with no side effects. Also, the system, save and input pane buttons each repeat the same opening steps. They should share one behaviour so that any later fix applies to all three.

Today PaneSysBtnClick, PaneSaveBtnClick and PaneInputBtnClick each do the same steps. They stop if UnlockBoxVisible(), hide the other floating panels unless called from the menu (the input handler always hides them), call ShowPanel, and press the matching BitmapButton. The input handler then copies the main window's MusGain1Bar position into the panel's slider with SetPosition, and copies the MusGain1Edit text into the panel's ValuePane caption. SetPosition most likely emits the slider's change signal, so this copy looks like a user edit to whatever listens on that slider. I still need to check those connections to know the exact effect.

I'm putting the common steps into a private OpenPanel(panel, paneButton, hideOthers). It returns false while the unlock box holds the window, and the header gets a short comment saying so. The sys and save handlers pass !fromMenu. The input handler passes true and uses the return value to skip the gain copy, so the early exit behaves as before. For the gain copy, a scoped QSignalBlocker on the bar is the smallest fix. It needs no disconnect and reconnect, and no "syncing" flag checked in every slot. The braces keep the block to the single SetPosition call. I'm leaving the caption copy outside the block; I'll look at whether ValuePane's SetCaption emits anything.

A test should check that opening the input panel leaves the bar's change signal silent, while the bar still shows the main window's position and the caption matches. It should also check that with the unlock box visible, none of the three handlers shows a panel or presses a button, and that a menu-driven sys or save open does not hide the other floating panels.